When the reader restores a paragraph that is the first block of a table cell and carries only the first styles (paragraph style 0, text style 0, no tag, no flags, no list, with style 0 looking like the default), that block is left as Qt makes it. Even so, the reader still builds a full block format for it, with page-break, rule, void, text-style and tag properties, and then throws it away. Documents with many plain cells pay for this on every load. The format should only be built for blocks that will actually receive it, and what is loaded should stay exactly as it is now.

In this block-reading path the code reads ps, flags, list, bts and btag and calls check(). It then builds a QTextBlockFormat from blockFormat(index(ps, …)), sets page-break, trailing ruler, Void, TextStyle and Tag on it, and only afterwards decides whether the block is plainCell. When plainCell is true, neither insertBlock nor setBlockFormat runs, so all of that is wasted. If blockFormat does anything beyond a plain lookup, such as caching or resolving styles, that work is wasted too, though I still need to check what it does.

I'll compute the clamped paragraph index once into para and keep the char format bcf where it is, since it is cheap and its place is unchanged. All of the block-format building goes under a single !plainCell branch, and the old insert-or-reuse choice moves inside it. That also gets rid of the repeated !plainCell tests in the if and else-if arms. I could instead return early for plain cells, but the list handling that follows must still run for every block. Although plainCell currently requires list == -1, index(list, …, true) still runs after the branch, so falling through is the clearer structure. The firstInCell rule stays as it was: a reused first block keeps the cell's own char format and only gets setBlockFormat.

Nothing observable should change. Both paths produce the same formats on the same blocks as before. A test should load a table whose cells mix plain first blocks with first blocks that have a tag, a non-zero style, flags or a list. It should then check that plain cells keep Qt's default block format, with no TextStyle or Tag property, and that the other cells get the properties they had before. Reused non-first blocks should still receive bcf.